The Read Selection dialog should show the same statistics line as the Structure Hierarchy and Structure Selection dialogs: placed instances, hierarchy levels, then the non-zero element counts (arefs, srefs, boundaries, boxes, texts, paths, num_xy_pairs). Today that line can only be built from a structure tree and the statistics of its root. Read Selection has its figures in other forms, so it cannot reuse the formatting and would drift from the other dialogs. The text the two existing dialogs show, including the Structure Selection form of the levels, must stay exactly as it is.

StructureStatisticsLine reads everything straight from a CStructureTree and a StructTotals. It takes Arrivals() for the ref.structures count, tests Deepest() > 0 and prints Levels(), then prints each signed 64-bit total with PRId64 and skips the zeros. The selectionForm flag picks "%u hier. levels,\n" over " %u hier. levels\n". All of this logic is tied to those two types, so a caller that has only plain counts, such as Read Selection, has nothing to call.

I want to split the function. Formatting moves into a function that takes a small struct of plain figures: arrivals, deepest, and the seven element counts as unsigned 64-bit. StructureStatisticsLine becomes a thin adapter that fills the struct from the tree and totals. I prefer this to building a throwaway tree or StructTotals inside Read Selection. That would force unrelated code to fake those types just to get a string. A plain value struct also keeps the header free of any new dependency.

There are two details to get right. First, the levels figure. The struct carries deepest, the deepest level holding references, with 0 meaning none, and the formatter prints deepest + 1. That keeps one source for both the test and the printed value. The adapter passes tree.Deepest(), and the old code printed tree.Levels(), so I still need to confirm that Levels() is always Deepest() + 1 when Deepest() > 0. Otherwise the existing dialogs would change. Second, signedness. The totals are int64 and saturate at the largest signed value, so they should never be negative. I clamp them at 0 before converting to uint64 so a stray negative can never show up as a huge number, and I switch the formats to PRIu64. The add lambda now takes uint64 to match.

Besides the header declaration and its comment, which now names Read Selection, the Read Selection dialog still has to be wired to fill the struct and call the new function. That needs a look at what figures it really has. Tests should fix the exact text for both selectionForm values and cover arrivals 0 (prefix omitted) and deepest 0 (levels omitted). They should check that zero counts are skipped and that a negative total prints nothing. They should also compare StructureStatisticsLine against the old output for a real tree.